The movie-open benchmark defines its own private helper that opens a file with libavformat and probes its streams, and it includes the FFmpeg headers inline. Other benchmarks probably need the same check. The open-and-probe logic should be shared rather than copied into each benchmark. The benchmark's behaviour and its "cannot open" message text should stay the same. Over-long lines should be wrapped to the project's formatting.

Right now the benchmark has an anonymous-namespace function, openWithLibavformat, that does four things. It calls avformat_open_input, returns false if that fails, runs avformat_find_stream_info, then closes the context and reports whether probing succeeded. main uses it as a gate: when the file can't be opened it prints a hint to make the file with tools/make_test_media.sh --bench and returns 1. The benchmark also calls av_log_set_level directly, so whatever replaces the inline extern "C" block of FFmpeg includes must still bring in the libav declarations.

I'll move the helper into a shared header, libav_open.h, that wraps the FFmpeg includes. The benchmark then includes that header and keeps calling openWithLibavformat under the same name, so main's logic does not change. Keeping a local copy would mean duplicating the same open/probe/close sequence wherever another benchmark needs it. The shared version must still close the context on the success path and leave it untouched when opening fails. The long fprintf call also needs wrapping, matching the formatting pass going through the other benchmark sources.

For testing, the benchmark should still build, still exit 1 with the same message for a missing file, and still run normally when the 2h movie is present.